Saving a screenshot of the e-mail settings page gives the wrong picture. Today it takes one shot per enclosure, up to two, but the mail settings are the same for every enclosure, so the shots repeat. Worse, only the sub-page that happens to be open gets captured, so Setup, HDD-fail and device-remove are never all in the image. The saved PNG should instead show each e-mail sub-page once. Afterwards the user should find the window exactly as they left it: same page, same sub-page, same enclosure.

SaveWindowPng walks the first one or two status devices. For each slot that SelectStatusDevice accepts, it opens the requested page and grabs a WindowPicture, then switches back to the shown slot and page before stacking the pictures into one sheet. That suits per-enclosure pages. The e-mail page, though, is global, so I give kPageEmail its own branch. First I pick an enclosure that actually offers the page: loop the slots and stop at the first one whose lastPageButtonSet() has kButtonEmail. Then I open the page and capture once per section, calling SelectSection on every value from kSubSetup through kSubDeviceRemove. Before capturing I note subPage(). Afterwards I put that sub-page back and reselect the shown slot. The existing OpenPage(shownPage) then restores the page. If no slot offers e-mail, the loop simply leaves the last selection in place. It is probably worth checking how that looks. All other pages keep their current logic unchanged.

The sub-page captures only differ if the page really fills its area. That is why EmailPage uses a fill layout and not a fixed geometry, and why its address grid shows all ten rows without a scrollbar. The test should pin down several things: the sheet height equals three window heights plus two gaps; the three bands differ from each other; and afterwards subPage, currentPage and shownSlot are back where they were.